Two things in the main dialog's folder and date fields need fixing. If I browse to a folder that fails its check, fix it on disk, and then pick the same folder again, the warning stays and the field stays invalid, because the text did not change. Every browse result should be checked afresh, for both the data folder and the output folder. Separately, the start-day and end-day calendars drop down left-aligned under the picker. They should hang from the picker's bottom-right corner, under the arrow that opens them, and still stay on screen.

The folder fields are probably validated from their text-changed signal. When the browse action writes the chosen path into the line edit, Qt emits no change if the path is the same as before, so nothing runs the check again. That is the case when a data folder with no devices in it is picked, a device is added, and the same folder is picked again. The stale warning and the invalid state stay until the text changes some other way. The output folder behaves the same when it was missing and has since been created.

The fix is to run the field's check explicitly after every browse, whether or not the text moved, instead of relying on the signal. To test this without a real file dialog, I am adding a replaceable `browseFolder` function on the dialog. By default it opens `QFileDialog`; a test sets it to return a fixed path. The browse button is a `QAction` attached to the line edit, so the test can find it with `findChild` and trigger it directly.

For the calendars, `QDateEdit` places its popup itself, left-aligned under the widget, and has no hook for changing where it goes. Overriding layout in a subclass of the calendar is not an option, because the popup window is created and positioned by `QDateEdit`. An event filter on `calendarWidget()->window()` inside `CDateTimeCtrl` catches the `Show` event. At that point the popup's size is final, so I can move it so that its right edge meets the picker's right edge and its top meets the picker's bottom. Edge cases: clamp x to the screen's available geometry, so a picker near the left edge does not push the popup off screen. If there is no room below, flip the popup above the picker, and never let it go above the area's top. The filter passes the event on to `QDateEdit::eventFilter`, so the rest of its handling stays as it was.

One browse test loops over both fields, each with its own way of putting the folder right: add a device for the data folder, create the directory for the output folder. In each case it checks that the first trigger does not leave the field both valid and without its warning. After the fix on disk, a second trigger with identical text makes it valid with the warning hidden. It also checks that the output field ends up enabled. For the output case, the data folder has to be set first.

The calendar test shows the dialog, waits for it to be exposed, and clicks near the picker's right end where the arrow is. It then compares the popup's global geometry against the picker's mapped bottom-right corner: right plus one equals that x, and top equals that y. It does this for both `kStartDayId` and `kEndDayId`, hiding the popup between them. The test assumes the test screen has room below, so the clamp and flip branches are not exercised there.